When a REPLACE phrase replaces matched words with nothing, the source text of those words disappears from the token stream. Only their comments and blanks survive. Any consumer that rebuilds the text from tokens therefore loses characters. A deleted phrase should still leave its span in the stream as blank text, so that every source character is still held by some token.

Today, when StageGet matches a phrase, it pops each of the n lookahead words and hands it to stage.carried.AppendItemDropToken. That keeps the word's attached comments and blanks for the next delivered word and discards the word token itself. When phrase.to has entries, that is fine, because the copies of the replacement words follow. When phrase.to is empty, nothing covers the range from beg to end, and the characters of the replaced words vanish from the output.

For the empty-replacement case, I will keep the token instead of dropping it. I append the item's list to carried, detach the token, delete the item, turn the token into SEP_SPACE with an empty image, and append it. The token keeps its Beg and End, so the span stays covered. The non-empty case stays as it is, so replacement copies do not overlap blank runs over the same text. A test should check that a phrase replaced by nothing yields space tokens spanning the old words' positions. Other expectations, such as the copybook printing test that now includes a comment token, may need updating where the carried order changes.